A batch print (/P) that cannot show the report gives the same message for two different causes. One cause is that no display is reachable. The other is that the program has no report preview window. In the second case, telling the user that no display is available misleads them. Each cause should get its own accurate message pointing to PDF output.

Today PrintBatchReport joins three conditions into one test when no PDF target is given: preview is null, preview is empty, or DisplayReachable() fails. Any of them prints the "no display is available" text and returns kBatchExportFailed. A user who runs /P with a working display, in a program that has no preview, is told the display is missing. That sends them after the wrong problem.

I will split the test in two. The display check comes first, so a headless run still reports the missing display whether or not a preview exists. The preview check comes second and gets its own message saying the program has no report preview. Both messages keep the /ET pdf /EF FILE.pdf hint, and both keep the same failure code, so callers and exit status behave as before. When a PDF target is set, neither check applies. Tests should cover all three cases: no display, a display with no preview, and a PDF target given. Each should check the message text and that the return value is kBatchExportFailed.